When saving a picture fails, for example because the disk is full, the save panel closes and a sheet says only that the save failed. The user gets no reason and has to start the save again. A file owned by another user in a sticky folder is also not caught beforehand, even though it cannot be replaced. The failure should be reported inside the still-open panel, with the system's own reason and the path. The user can then pick another name or folder right away. The existing file and the unsaved mark must stay untouched.

Today `WriteThroughSaveFile` returns a bare bool. When the encoder fails, the device reports an error or ownership can't be kept, it cancels the save file and returns false; a failed open or commit just returns false. `QSaveFile::errorString()` holds the reason, but nothing reads it. `WritePicture` and `WriteTIFF` also swallow the text from `SaveTargetProblem`, even though they run that check. The editing controller writes only after the panel has closed, so all it can do on failure is show a generic `IDS_SAVE_FAILED` sheet. The reason is lost and so is the panel.

I'll add an optional `QString *reason` out-parameter that runs through `WriteThroughSaveFile`, `WritePicture` and `WriteTIFF`. I prefer it to changing the return type because callers that don't care can pass nothing. The write itself moves into the panel. The panel gets a writer callback and calls it from `done()` on an accepted local URL. If the write fails, it shows the same window-modal `saveRefusal` box that `accept()` already uses for target problems, and returns without closing. That box logic becomes one shared helper. The editing controller then stops writing after the sheet ends. The `saveAs` and terminate paths just clear the dirty mark on OK. The unsaved-warning save path only hides the panel and leaves the mark set, as its comment says it should.

The reason needs care. An encoder that gives up, such as PNG or the JPEG `QImageWriter`, leaves the device's error string as it was. Reporting that string would show a stale placeholder. So I record `errorString()` before the write and use it only if it changed. If it didn't, the reason is empty, and the formatter returns nothing rather than a line with a blank reason.

If keeping owner and group fails, `errno` has to be captured right away, before `cancelWriting` can overwrite it, and turned into text with `strerror`. Trailing periods and whitespace are trimmed so the reason fits into the localized `IDS_SAVE_WRITE_ERROR` line along with the path. The JPEG path currently does a single `device.write` and compares the count. A short write there would fail with no device error and so no reason. I'll loop over the rest of the bytes instead, so the write that truly fails leaves its reason on the device.

Separately, the file is replaced by renaming over it. A sticky folder refuses that for another user's file whatever its mode. `SaveTargetProblem` should catch this before writing, returning a new `IDS_SAVE_STICKY` message. That needs a helper in the tonefold namespace that decides whether a sticky folder keeps the file. I still need to check whether one exists and exactly what it tests. Both new string IDs have to be added to the localized resources. Other callers of `WriteTIFF` and `WritePicture` need a look to confirm they compile with the new trailing parameter.

The save-workflow test should install the failing save-file factory, answer Yes to the replace question and confirm `kept.png`. It should then find the `saveRefusal` box inside the panel, with text `IDS_SAVE_FAILED` and informative text equal to `IDS_SAVE_WRITE_ERROR` filled with the path and "disk full". After OK, the panel stays visible, the editor stays dirty, the old bytes are intact and no temporary file is left. Then, with the factory removed, typing another name in the name field and pressing Save should close the panel and clear the dirty mark. It should also write the new file, leave `kept.png` alone and show no warning controller.